The outbox batches removals of sent records, but it syncs them by borrowing a raw file descriptor and calling fsync itself, ignoring any failure. I want batched removals made durable through the outbox file, with errors reported, and calls usable from several threads.

Today Outbox::run writes a removal with removeUnsynced and queues its id in m_unsynced. syncRemovals then swaps out the batch, asks m_file.syncHandle() for a duplicated descriptor under the lock, unlocks, and calls ::fsync and ::close directly. The fsync result is dropped. The outbox also reaches into POSIX through unistd.h, and OutboxFile describes itself as one thread at a time, yet the descriptor is fsynced on another thread while the file may be appended to or rewritten.

I mean to give OutboxFile a removeLater that returns a change number and a flush() that makes every written change durable or throws OutboxError. OutboxFile gets a mutex and a shared descriptor, so a flush keeps the old fd alive while a rewrite swaps in a new one. In the outbox, syncRemovals calls m_file.flush() outside its own lock and catches OutboxError. The comment there already gives the reason: the record stays in the file and goes again after a restart. Outbox no longer needs unistd.h. A test should cover the file itself: removals made with removeLater are not counted as flushed until flush() runs, a flush on another thread runs alongside an add, and a reload shows only the records that remain.